A fleet scan over a save goes through the whole text at least twice. Building the unit index is one pass. Then the player's-vehicles scan searches the text again for each "player_vehicles :" header, and for "economy :" headers when no truck turns up. On large saves that extra searching costs time for no gain. The pass that builds the index should also record where those two headers stand, so the player's truck and trailers can be found from those marks. The result must be exactly what scanning the raw text gives, for every input.

Today `scan_player_vehicles(text)` calls `scan_player_vehicles_units`, which walks the text with `find_line_starting_with(text, start, "player_vehicles :")` to jump from header to header. If no truck is found, `scan_economy_unit` does the same with "economy :". Both calls use a string prefix, so each jump searches the text again. The callers, `scan_fleet` and `detect_trucks`, already build a `UnitIndex` over the same text, and that build is a full pass. The index can now record the offsets of given prefixes, reachable through `prefix_offsets(i)`. There is also an overload of `find_line_starting_with` that takes an ascending span of offsets in place of the prefix. That makes the separate searches unnecessary.

I don't want two copies of each scanner, one per lookup mode. The header search becomes a small value instead: a prefix plus an optional span of marked offsets, with a `next(text, from)` method that picks which `find_line_starting_with` overload to call. Both scanners take one, and the shared body moves into `scan_with`. The text overload passes no marks. A new overload taking a `UnitIndex` passes `index.prefix_offsets(0)` and `(1)`, matching the order of `player_vehicles_prefixes`. The index must be built with that same array, or the offsets mean nothing. Callers construct `UnitIndex(text, player_vehicles_prefixes)` for exactly that reason. `scan_fleet` now scans the player's vehicles once and hands the result to both `detect_trucks` and `detect_trailers`, which take a `PlayerVehicles` argument. Their `UnitLookup`-only versions still scan `save.text()`, because a plain lookup carries no marks.

The risk is a difference between the two paths. The offset overload has to accept only offsets that begin a line and reject the rest. That covers headers that are indented, preceded by other text, preceded by a non-breaking space, glued to other text, or placed at the very end of the text. Whatever the prefix overload does with leading whitespace (it might trim it), the offset path has to do exactly the same, or results will diverge. A case like "player_vehicles :: d {" must also behave identically. The index's scan reads in chunks, so marks near the chunk edges and in the last bytes of the text need coverage on the index side.

A test should build many random texts from those pieces, using "\n", "\r\n", spaces or nothing as separators. For each one it asserts that `scan_player_vehicles(index)` equals `scan_player_vehicles(text)`. It should also assert that a good share of the rounds actually find a truck, so that the comparison is not passing trivially on empty results.